Several fault-injection test fixtures, including the parameterised mBGM one here, each repeat the same setup and teardown by hand. They enter a temporary data folder, save and restore the current employer, prepare the report forms and registry, and create the FIRMA personnel and payroll files with near-identical March payrolls. Each file also keeps its own copy of the log-listing helper. Every new fixture copies this boilerplate, and a cleanup step missed in one of them leaks state into later tests. The shared setup and cleanup should live in one place, and the fixtures should state only what is particular to them.

`MbgmNachFehler` derives from `::testing::TestWithParam<int>`. Its `SetUp` does a lot by hand. It enters "qzmbgmfehler", saves `AktuellerDienstgeber` and sets it to "FIRMA", and sets `BerichtsdateiName` and `ExcelExport`. It selects the edition from the parameter. It recreates the main menu and `TDruOptForm` forms and rebuilds the report registry. Then, under a silent `ScriptedDialogs`, it creates the PER and ABR files and adds employees 1 and 2, each with a March payroll of 2000 in group D1 for the parameter year. `TearDown` undoes all of this: `Entschaerfen`, edition back to 2018, registry cleared, `FreeAll`, employer restored, folder left. The file also carries its own `Liste`. The ELDA refusal, file-in-use and employee-selection fixtures hold the same code with small differences.

I want two shared fixture layers in a common fault-injection header. A firm-level one owns the temporary folder, the employer save and restore, the file creation and the fault-injection reset. A report-level one, built on top of it, adds the form and registry setup and teardown. A helper should produce the standard March payroll, since both the mBGM and ELDA fixtures build exactly that record. `Liste` moves into the header too. A plain free function to set up the firm would be the lighter option, but then every fixture would still need its own members and teardown. Cleanup is exactly where these copies drift apart: this fixture calls `Entschaerfen`, while the others call `NichtMehrVerweigern`. Inheritance puts the cleanup in one place. Because this fixture is parameterised, it becomes `BerichtsTest` plus `::testing::WithParamInterface<int>`. That is the usual gtest pattern, and it only works if the base ultimately derives from `::testing::Test`.

Several points need checking. The base teardown has to cover everything this `TearDown` did. In particular it must lift injected faults the way `Entschaerfen` does and put the edition back to 2018. Otherwise the parameter from the last run leaks into later suites. I still need to confirm how the base resets faults and whether it reselects the edition. Order also matters. `EditionWaehlen(GetParam())` stays before the report setup, as it is now, in case registration depends on the edition. The `ASSERT_TRUE` calls currently sit directly in `SetUp`. Inside a helper, a fatal failure only returns from that helper, so the firm-creation helper must not let `SetUp` carry on silently with half-built files. It can be wrapped in `ASSERT_NO_FATAL_FAILURE` or check the result itself. The mBGM config, the K_QZ.ini contents, the companion-tool files and `grundstand_` stay in this fixture because they are specific to it. `Liste` goes once the header provides it, and the `ordner_` and `vorherDG_` members go with the old teardown.

The other fixtures change the same way. The ELDA one uses 2017 and 2018 March payrolls. The file-in-use one keeps its own January-to-March records with `VVON`. The employee-selection one passes employees with no payrolls. That last file can also pull its repeated restore, load, clear-log, refuse and act sequence into one fixture method.

No behaviour should change, so the existing tests are the check. Every edition parameter of `MbgmNachFehler` and all the sibling suites should pass unchanged. They should also pass in any run order, which shows the shared teardown leaves no employer, edition, registry or fault state behind.